When rendering the impostor atlas, every view's slice of the full tree mesh is built up front and all of them are held in memory while the views are drawn one at a time. Slices should instead come one view at a time, so peak memory stays at one slice rather than all of them.

Today ImpostorSlices walks the tubes and leaves of the full mesh once and, for each one, loops over every view's plane, copying vertices into a vector of TreeMesh with one entry per view. RenderImpostorAtlas calls it before the draw loop and then moves slices[k] into UseTreeMesh for view k. Because leaves near several planes are copied into several slices, the combined size can be several times the full mesh, and all of it sits in memory until the loop ends. Since the renderer only ever needs one slice at a time, I can change the interface to ImpostorSlice(full, frame, view) and let the caller build each slice just before drawing it.

The selection rules stay as they are. A tube is kept when its centre is within twice its radius of the axis, or when the near test passes. A leaf is kept only when near passes, and its 16 colour floats come along with it. The near lambda now captures view instead of taking k as an argument. The view count is still clamped with std::max(frame.views, 1). The cost is one pass over the full mesh per view instead of a single pass overall, which is fine for a small number of views. Callers need updating: the renderer's loop and the TreeLevels test, which now calls the function once per k up to ImpostorViews. The test should still check that leafColours is 4 times the leaf vertex count in every slice, and that the leaves summed over all views cover every leaf.